The broken-items file is checked and then worked on separately, through a hidden copy beside it. The bytes it verifies may not be the bytes it uses, and nothing bounds how much it reads. Every use should read once, size-limited, and trust only verified bytes.

The class comment promises that each changing operation checks the signature once, then makes its changes on a hidden copy beside the file, signs that copy and swaps it in. The implementation probably follows this. The signature check and the reading of the contents are then separate reads of the device, so what gets parsed can differ from what was verified. The copy also leaves an extra file on disk while an operation runs. I want one read per use, refused past a size limit, with the signature checked on exactly those bytes. Changes should stay in memory and be written once, signed, in a single replacing step.

The header is the contract, so I am restating it first. The source file still needs a look so it reads, parses and writes the way the comment now says. Tests should pin down a few things. An oversized file is refused and left untouched. A file that fails verification is never changed. No write happens when nothing changed. A failed write leaves the old signed file in place.